Several dialogs in the Qt front end look wrong or behave badly. A message box with an empty title shows the program's file name, and a long title gets cut off because the box is narrower than its title bar. The file dialog writes sizes and dates in the system's locale, and it leaves some type names (Folder, Drive, …) in English. A popup menu placed from a control's X plus its pointer opens in the wrong spot. Print preview of a long list takes ages to open. All of these should behave like the Chinese-language program the users expect.

Today `popup_menu` maps the script's (x, y) from `pointer_widget_` plus `pointer_offset_`. These are whatever widget `pointer_position` last measured against. The module's scripts compute the menu's place in two ways: `cb_control->X + cb_control->PointerX()`, which counts from the window's corner, or the window's own `PointerX()`. In the first case the widget remembered is the control's, so the control's position is counted twice and the menu lands off to the right and below. I'll make `pointer_position` remember only which window was asked, by id, and have `popup_menu` always map from `renderer_->window_area` of that window. If it is gone or closed, I'll use the active window's area. I clear `pointer_window_` after each use so a stale window doesn't leak into the next menu. Holding an id instead of a raw widget pointer also means a closed window is looked up and rejected rather than dereferenced. A control with no widget still measures from its window corner with its `window_x`/`window_y` offset. A test should click a button inside a moved window with the cursor at a known spot, and check the menu opens within a pixel of it. It should also run under `QT_SCALE_FACTOR`, because unit-to-pixel rounding matters there.

For message boxes, Qt replaces an empty window title with the application's file name. I'll pass a single blank instead. The width problem comes from `QMessageBox` sizing itself from its text, not from its title. Title bars draw in bold and need room for icon and buttons. So I'll append a spacer row spanning the grid layout, as wide as the bold title text plus a fixed allowance (`kTitleBarExtras`). It has to go in after `setIcon` and the buttons, because the box rebuilds its layout when the icon is set.

The file dialog is non-native. Its size and date columns come from `QFileSystemModel`, which formats with the system locale. Rather than subclass the model, I'll put an identity proxy in front of it through `setProxyModel`. The proxy rewrites only the display role of columns 1 and 3, using the default `QLocale`. Folders get an empty size. Qt's Chinese catalogue lacks the `QAbstractFileIconProvider` type names, so I'll add a small translator that answers just those. It reports itself non-empty so Qt consults it.

The locale and translators probably live in `main` today. Tests that build the UI never reach `main`, so I'll move the loading into `install`. It sets the default locale to Chinese (China), loads the `qt` meta catalogue or falls back to `qtbase`, and installs the missing-text translator. It is guarded by an application property because `install` may run more than once per process.

Print preview uses `QPrintPreviewDialog`. That dialog renders every page through `print_view` before it shows anything, so a long list is slow. I'll build a plain dialog instead. It holds a `PageView` in a scroll area, which lays out pages once and paints only what is visible. Above it goes a page-count label plus Print and Close buttons. Print opens a `QPrintDialog` on a fresh high-resolution printer. It looks up the view by id again, because the view may have gone away while the dialog was open. The dialog is sized to the page width and one page's height, capped at 90% of the primary screen's available area.

The page splitting inside `PageView` needs its own tests. The cases are rows filling pages under the repeated header, and the summary following on the last page when it fits or getting a page of its own when it doesn't. The empty list should still give one page.